The hint in play offers only the guess hint once the techniques of the levels are stuck, even when the "IndicesAvances" option is set. When that option is on, the hint should first try the advanced techniques, such as X-Wing and chains, so players get a real deduction and not a guess.

The game object (TPartie) holds the play comforts as plain public flags, like EffaceNotes, which the options screen sets from its page. There is no flag for advanced hints, so Hint() cannot know the player asked for them. It probably falls back to TGrille::FindHint, which ends in a guess when the level techniques stall. I will add a public AdvancedHints flag next to EffaceNotes. SetupScreen copies Options->IndicesAvances into it, matching how the other options already reach the game.

Advanced deductions such as chains are probably sound only when the puzzle has exactly one solution. I plan a private OneSolution() check, cached in an optional pair of serial and result. The cache keeps me from re-running a solution count on every hint, and keying it to Serial_ resets it when a new puzzle loads. A test should use a position where the level techniques are stuck. With the flag off, the hint must match the old guess hint. With it on, it must give the X-Wing placement of 2 at (4, 2), not as a guess.